The small command-line reader that feeds request bodies to the bridge's protocol parser, so the control page's requests can be checked against it, has fallen behind the parser. A play-song request no longer carries its settings as it did: click, guide and pad channels, tempo and the other song fields now sit in one song settings value, and whether entries were sent is a separate flag. The reader should follow that shape and report every field again. Its output should also be terser and more uniform, so that the comparison on the page's side stays easy to read and to keep in step.

Today the reader wraps everything but main in an anonymous namespace. It has a helper that turns a Request into JSON by visiting the kind variant with if-constexpr branches. For a play-song request it reads `kind.entries` as an optional list of MapEntry and `kind.click`, `kind.guide`, `kind.pad`, `kind.tempo` and the rest directly off the request. Those fields have moved. PlaySongRequest now holds `selection`, a `hasEntries` flag and a `song` of type SongSettings. The song holds `entries`, `clickChannels`, `guideChannels`, `padChannels`, `padKey`, `padChords`, `tempo`, `beatsPerBar`, `countInBars`, `startSection` and `totalChannels`. So the old branch no longer matches the struct, and the reader has to be rewritten against the new shape.

While I rewrite it I'll make it smaller. There are only three kinds with fields of their own, so plain `std::get_if` checks on `request.kind` read more directly than a generic visitor with `std::decay_t` and `is_same_v`. That also drops the need for `<type_traits>` and the explicit `<variant>`. The parse-or-error step and the formatting can live in one function taking a line, and main becomes a single getline loop. I'll keep the protocol error output as it is, an object with `protocolError` set to the error's result.

I'll change the format too, deliberately. `requestId` is always written, as null when absent, so every line has the same keys. The device selection becomes a two-element array of uid and name fragment, keyed `device` instead of `selection`. Each entry becomes a "label:bars" string rather than an object, which keeps long maps on one readable line. Entries stay null when `hasEntries` is false and become an array otherwise, so "sent but empty" still differs from "not sent". Whatever compares these lines against the control page's expectations probably expects the old keys and shapes, so it needs a look and an update alongside this.

Edge cases. When `hasEntries` is false the entries value starts as null, but I still loop over `song.entries`. nlohmann's push_back on a null value turns it into an array, so a non-empty list would silently show as sent. I need to check that the parser leaves `song.entries` empty whenever entries are absent, or guard the loop. `typeName` may return a string_view, and the old code wrapped it in std::string. I have to make sure json accepts it directly with the nlohmann version in use. Dropping the `<string>` include also leans on Protocol.hpp pulling it in, which is probably true but worth confirming. Moving `using namespace cadenzo::BridgeProtocol` out of an anonymous namespace into file scope is harmless in a single-file tool, and the `cadenzo` using can go if nothing outside BridgeProtocol is named.

Nothing else in the bridge depends on this reader. Its output is only consumed by the page-side check, so that check and any fixtures it keeps are the other thing that must move with it.

A test should feed one body of each kind and pin the exact lines. That means a test-tone body with a device uid only, and a play-song body with entries, pad key, chords and total channels set. It should also cover a play-song body without entries, one with an empty entries list, and a body with no requestId, which must show null. A malformed text must yield the protocol error object. The empty-versus-absent entries pair is the case most worth pinning, given the null-to-array behaviour.